The web sound tests only check the page in one browser, so nothing shows that Firefox plays the same sound as modrender. A test should confirm that in Firefox the worklet's samples match modrender's for at least ten seconds.

The existing WebSound tests drive the page, record what the worklet makes, and compare it with modrender's samples through expect_modrenders_sound. I want the same check run in Firefox. It probably needs a script, FIREFOX_SOUND, that opens the page URL with autoplay, test and print=10 and writes the recording to a file. I run it with bash, send its output to a log, and print the log when it fails. Then I read the recording, require that the worklet made a sample (first at least 0), compare against 20 seconds of modrender, and expect at least 10 * kRate matching samples. At the end I remove the scratch directory.

On a fresh profile Firefox took more than a second to open its sound. The page's kSoundWaitMs of 1000 would then count the context as refused and play silently. So I raise it to 3000. kWorkletWaitMs stays at 5000. I still need to check that WEB_PAGE and FIREFOX_SOUND are defined for the test build.